When a start finds reply files left in a work folder by an abnormal end, they are packed under some name that overwrites nothing. That name probably does not open as an ordinary reply packet. A failed pack also keeps the whole folder. Rescued replies should open like any reply packet. Repeating the rescue should not duplicate them, and files that cannot be packed should not block the others.

PackLeftoverReplies is documented to pack each leftover reply file into a packet in the replies folder under a non-overwriting name. It answers the packets written and sets failed, and on failure the caller keeps the work folder. I want the packet to be <BBSID>.rep in the replies folder. If that file already holds other replies, the packet goes to "rescued-<n>/<BBSID>.rep" so it still opens as a reply packet. If a packet already holds the same replies, it is left alone, so a second rescue of the same folder adds nothing.

Each saved reply file should leave the work folder. Any file that could not be packed stays and sets failed. The new RescueLeftWorkDir then sets those files aside and builds the message from the paths. Tests should cover: a free <BBSID>.rep; an occupied one, which gives rescued-<n>; identical replies, which write nothing; and a partial failure, where the unpacked file stays behind.